While a user pages through a large browse, the open read statement keeps its snapshot for as long as the next packet is not requested. That can be minutes while someone only reads the screen. On SQLite this keeps everyone else's saves stuck in the write-ahead log, so checkpoints cannot copy them into the database file and the log keeps growing. An idle browse should stop holding the database back. When the user asks for more rows, it should still continue exactly after the last row delivered, with no rows skipped or repeated.

Today a streaming SqlCursor executes its statement once and keeps the QSqlQuery alive between packets, stepping forward as each packet is asked for. On SQLite an unfinished forward-only read keeps a read transaction open. A passive wal_checkpoint then copies fewer frames than the log holds, so a half-read browse pins every write made after it started. The non-streaming path already remembers its bound values, but the streaming path does not, so it cannot run its statement again.

My plan is to let an idle streaming cursor drop its query and mark itself released. On the next row request, resume() prepares and executes the same SQL with the same values, under the usual ClientStatement deadline, and steps past the number of rows it had already stepped (m_stepped). I considered releasing after every packet, but that would rerun the statement even for a user who is scrolling quickly. Switching browses to the non-streaming path would change behaviour for every browse. An idle threshold costs a rerun only when the user has actually paused. To support this, m_values must be kept for streaming cursors as well, restartLimit() stamps m_lastUse, and the destructor removes the cursor from a thread-local set. A per-thread QTimer is created only when the thread has an event dispatcher, and it calls ReleaseIdle with IdleReleaseMs every IdleCheckMs. Tests and loop-less threads can call ReleaseIdle directly.

There are edge cases. release() must do nothing for non-streaming, finished, or already released cursors. If rows disappeared meanwhile and the rerun yields fewer rows than were stepped, the cursor is simply done. A query error during the skip must still fail loudly, not be treated as the end. Stepping by count assumes a stable order, which probably holds for keyed browses but is worth keeping in mind.

The test should read a full reference list first, then open a 20-row packet. On SQLite only, it updates a row further down and checks that a passive checkpoint copies fewer frames than the log holds. It then calls ReleaseIdle(0) and expects the counts to be equal. On every backend, the concatenated keys of the first packet and two follow-ups must equal the reference order, and a further request must be empty.